The test fakes can't exercise the new run controller properly. The fake steady clock only moves when a test calls avanzar, so code that reads the clock in a loop until a deadline never sees time pass. There is also no way to stand in for wall-clock time, which the application now takes as a port to seed runs. Tests need a steady clock that can move on its own as it is read, and a controllable wall clock in the fake port bundle, so that bursts and seeding are deterministic.

Right now RelojFalso::ahora just returns t_, and the clock only changes through avanzar or poner. The new burst loop in the run controller reads app.ahora() after every chunk and stops once it reaches a deadline PRESUPUESTO_INSTANTANEO away. It also sizes each next chunk from how long the previous one took. With a frozen clock, duro is always zero, so the chunk size grows only by the fixed factor. The deadline never comes, and the loop ends only when the session stops or a condition fires. To test pacing and the deadline I need time that passes while the code works, without real sleeps.

I'll add a public por_lectura duration. Every ahora() returns the current instant and then moves it forward by that amount, so t_ becomes mutable to keep the const override. A default of zero keeps existing tests behaving as before. Having the test call avanzar between reads can't work, because the reads happen inside rafaga.

Puertos now carries a reloj_pared that defaults to the system clock, so I'll add RelojParedFalso in the same style. It starts at a fixed UTC date, not the epoch, so seeds look realistic, and it has the same por_lectura knob. PuertosFalsos has to own one and pass it as the fifth member. Otherwise fake-port tests would quietly use the real system time. Tests should pin down that por_lectura makes a burst stop at its deadline, that zero leaves the clock still, and that the wall clock read is the fake's value.